The camera option check boxes in the setup window (monitor only, use proximity sensor, snap picture) are meant to be stored by their own click handlers as soon as they change. Today nothing stores them outside the OK pass, and that pass writes different keys. Changing one of these boxes should store what it then shows: MonitorOnly and CamUseProxim under "Camera Setup\<n>\" for each camera, and chkProximSnapCam under "Program Setup". Nothing should be stored while settings load, and OK should leave these keys as the handlers stored them.

The key table has rows for chkCamMonitorOnly, chkCamUseProxim and chkProximSnapCam, but only as writeOnly keys (chkCamMon, chkCamUseProx, chkProxSnapCam) that the OK pass writes under the camera's Prox section. The keys the old program's handlers kept have no row, so no test knows about them. The boxes probably have no click handlers that store anything. I plan to add those keys to the same table as handler-stored rows. Each row carries a tree section where it differs from the repeat's own, with "%1" standing for the camera number, and sectionOf honours it. The handlers then call one helper that looks up the row, takes the text the control shows, and saves it there. It refuses a key that is not marked handler-stored and does nothing while a load runs.

I could put direct SavePref calls in each handler. That would spell each section and key a second time, and a test could not walk those calls. Keeping them in the table means the test can find every handler row.

Ticking use-proximity now goes looking for sensors to offer. An existing test that ticks those boxes as setup data should therefore do so under a LoadGuard. The new test sets every handler box quietly to 0 first, then ticks and unticks each box outside a load. It checks that each stored value equals what the control shows, both after the clicks and after cmdOk_Click. It also pins MonitorOnly for camera 3 at "1" under "Camera Setup\3\". With no sensor to link, the camera stays monitor-only.